Every call between procedures in register form asks the installed debug hook, through a virtual call, whether it follows execution. That per-call overhead is wasteful on a hot path. Hooks that only record failures, like ChainRecorder, should keep procedures in register form without that cost.

Today DebugHook declares watchesExecution() as a virtual that returns true by default. ChainRecorder overrides it to return false so that procedures keep their register form while it only records failures. Because every call between register-form procedures asks this question, it is a virtual dispatch on a hot path for an answer that never changes over a hook's life. I am making the answer a fixed property chosen when the hook is built. The base constructor takes an explicit flag that defaults to true, and watchesExecution() becomes a plain, non-virtual accessor over a stored member.

Since the method is no longer virtual, ChainRecorder's override no longer compiles, so it goes, and its constructor has to pass false to the base. That constructor is defined out of line, which still needs a look. The header comment should say the recorder never follows execution, so procedures keep their register form. RecordingHook in the tests changes the same way. Any other hook that overrode the method probably needs the same treatment. A test should pin down that a recording hook leaves procedures in register form while still seeing the frames on the stack when a failure is offered.